Two test files each carry their own copy of the code that reads one framebuffer pixel from an SDL window surface and turns it into 0xRRGGBB. The copies can drift apart. Tests should read window pixels one shared way, so a fix to the pixel-reading logic applies everywhere.

Right now `shown` in this file reads a pixel from the surface returned by `SDL_GetWindowSurface`. It finds the address with `pitch` and `BytesPerPixel`, does a 4-byte `memcpy` into a `uint32_t`, and calls `SDL_GetRGB` to get r, g, b, which it then packs into 0xRRGGBB. The same code sits inside the loop of `read_shown` in another test file. Because the copies are separate, a quirk in one can be fixed while the other stays stale. One example is the fixed 4-byte read, which probably assumes a 32-bit surface.

I'll move that logic into a small helper, `window_pixel(surface, x, y)`, declared in a new shared header, `window_pixels.h`, which both files include. I'm keeping the current behaviour as it is: same addressing, same 4-byte read, same output format. That makes this a pure refactor. I'm not changing the helper's signature to take an HWND, because `read_shown` already has the surface in hand and reuses it for every pixel. Tests that compare exact 0xRRGGBB values should keep passing unchanged.